When a sheet shows the exact chase, the field is drawn at a scale where the final clicks before the catch crowd into one blot. Nobody can tell where the dog and mouse marks sit against the exact path. We want an enlarged view of the end of the record on the first page, under the legend, and only on sheets that show the exact chase. It should show the last clicks' dog and mouse marks, the exact path, its own metre grid with numbers, and a caption. The results table moves down to make room, but the answer sheet must still list the same clicks as before.

Today `exactChase` samples the dog's path with 600 points up to `end`, which may be stretched to the catch time. That is fine at field scale but far too coarse once enlarged. It also records nowhere where the path really stops being meaningful. So I'll keep a `pathEnd` on the exact result, the lesser of `end` and the catch time when there is one. The enlarged view can then resample the curve finely up to that point rather than reuse the 600-point polyline.

The layout side is the other half. `tableTop` takes only a page number, and `rowsOnPage` calls `firstRowTop(page)`. The first page's table therefore always starts at `firstTableTop`. With a box under the legend the table must start lower, at `insetTableTop`, but only when the box is actually drawn. So `tableTop` and `firstRowTop` need the content, and I'll have a `hasInset` predicate decide it. It is true when the exact chase is on, the sheet is not blank, and the path has at least two points. `firstRowTop` and its other callers live elsewhere and need the same signature change.

A catch: the answer sheet's `listed` clicks are worked out from a content copy whose options have `exact` switched on. If that copy had an exact path, the lower table start could push rows to another page and change which clicks are listed. Clearing `answers.exact` makes `hasInset` false for that copy, so the listing stays what it would be without the box. The printed table may still run on to one more page.

For the box itself I'll compute everything in page millimetres here and leave the painting to the drawing code, which only needs points, grid positions and labels. I start from the dog's last unfaulted reading and walk backwards, adding each click's dog and mouse positions while the bounds still fit the box less `insetPad` on each side. That keeps as much of the approach as fits and never drops the final dog mark. The view is centred across, and its bottom sits just under the lowest mark, since the mouse runs along the field's bottom edge. Both are rounded to whole centimetres. Marks that repeat the previous position are skipped so stationary runs aren't overdrawn. The caption says "追いつく手前" only when the record really ends at the mouse: an `exactCatch`, or `caught` with the last click within `caughtWithin`. Otherwise it says "記録の終わり".

For the path I resample at about `insetPathStep`, never fewer points than the existing path and never more than `insetPathMostPoints`. Then I keep only the stretch from the first to the last point within twice the padding of the view, plus one neighbour each side so the clipped line runs to the frame edge. Grid lines fall every metre strictly inside the box. Numbers are dropped within 0.3 m of an edge or when they would be absurdly long. A lone "ｍ" marks the unit. Faulted clicks are left out throughout. `insetOf` takes `shown.back()`, so I'll need to confirm that a record with an exact path always has at least one fault-free click.

Tests should pin down several things. The answer sheet's listed clicks must be identical with and without the exact chase. `tableTop` for page 0 must switch to `insetTableTop` only when `hasInset` holds, and pupils' blank sheets get no box. The last dog mark must always be inside the box. Repeated positions must appear once. The caption must follow the catch-versus-end distinction. The path points must start and end at or just beyond the box rather than covering the whole field.